When the end of a picture is cut short (a crash between writing set.bin and its history row), the next start undoes that end. If set.bin then cannot be written back, for example on a full disk or in a read-only folder, the start goes on to read set.bin anyway. So the game runs on a record that still counts the undone picture, and later saves or ends can build on it. The picture can then count twice. The game should instead run on the player's record as it was before that end, until a later start can put it back on disk.

Today `PICTURE_END::Recover` returns nothing. In the pending branch, when the history shows no change, it undoes the end: if set.bin still holds `marker->after`, it tries `m_writers.record` with the profile built from `marker->before`. If that write fails, it prints that the record could not be put back and returns early, leaving the marker pending. The caller, `PROFILE::TidyPlayerFolder`, runs before set.bin is read. It has no way to learn that set.bin now holds a record the game should not trust, so `LoadSettings` reads it as though it were good.

I'll make `Recover` return an optional profile. It holds the "before" record exactly when the undo could not be written, and is empty on every other path: a damaged marker, no marker, a completed end, or an undo that succeeded. I build and `Sanitize` the "before" profile before the write rather than inside the call, so the same sanitized value is both written and returned. That way the caller gets what would have been on disk. An alternative is to make `LoadSettings` read the marker itself, but that would spread marker knowledge into the profile code. Returning the value keeps the logic in one place.

Marking `Recover` `[[nodiscard]]` means every other caller must decide what to do with the result. `Write` ignores it on purpose: the marker stays pending, and the pending check just below already refuses the new end. The existing tests cast the result to void. `TidyPlayerFolder` passes the value up, and `LoadSettings` takes it in place of reading set.bin. The next end or settings save then writes it back. Tests should pin down three things. While the disk still fails, `Recover` returns exactly the bytes of `before` and leaves the marker file unchanged. Once writes work again, `Recover` returns nothing. Across a full-disk start followed by freeing the disk, no picture is counted twice.